The settings pane's media key row reports its state to QML as a bare string: "allow", "allowed" or "starting". A typo on either side goes unnoticed, because the comparison just fails quietly. The state should be a typed value that QML can name and check, the same way the island's layout style, shape kind and status band items are moving away from strings. The row must behave exactly as before.

Right now SettingsViewLogic::keyCaptureState() returns a QString. It gives "allow" when there is no key service or it isn't trusted. Otherwise it gives "allowed" when the service is active and "starting" when it isn't. The property's doc comment lists those three strings, and QML probably compares against them literally. That is the fragile part: nothing ties the QML literals to the C++ ones. The neighbouring classes already follow a pattern here. A namespace holds Q_NAMESPACE, QML_ELEMENT, an enum class and Q_ENUM_NS, and a using-declaration brings the enum into scope, as IslandTypes does for IslandLayoutStyle and BandItem. I'll follow it with a KeyCaptureStates namespace and a KeyCaptureState enum of allow, allowed and starting, so QML can write KeyCaptureStates.allowed. I'm not using a class-scoped Q_ENUM like IslandShape::Kind, because a free namespace keeps the type nameable without the logic class. I keep the value names the same as the old strings so the QML edits stay mechanical.

The Q_PROPERTY has to name the fully qualified type so moc resolves it, and the getter's definition has to return the enum values. The branching stays as it is. The QML that compares keyCaptureState against strings still needs a look and must switch to the enum. Any test that asserts the strings must change too. A test should pin down all three states: no keys or untrusted gives allow, trusted and active gives allowed, and trusted but inactive gives starting.